The header comment of the database-backed store reads badly. It says each datapool and name is committed "when it is stored", but another paragraph says they are deferred and sent together in a batch. The round-trip paragraph contains a garbled sentence that says "before a script is placed" and then "when the batch's scripts are placed" in one breath. Some lines also run far past the width of the rest of the comment. Readers of the concurrency and round-trip design need one consistent, well-wrapped account.

The file opens with a prose comment on how several users share the store and how round trips are kept down. The first paragraph says every datapool and name is a transaction "committed when it is stored". The second paragraph says that in a batch the name records and new datapools of a run are deferred (PgDatabase.h) and go to the server together. Read side by side, these disagree. "Sent" matches the deferred model better, so I change the first paragraph to "committed when it is sent". The second paragraph has a sentence that was edited halfway. It starts with "before a script is placed, the changes so far go to the server" and then adds "in one round trip when the batch's scripts are placed", so the timing is stated twice and the two statements conflict.

I rewrite that sentence so that one clause gives the timing: the changes go together, in one round trip, when the batch's scripts are placed. A colon then introduces the consequence, that a script is placed only once its names are its operation's and its datapool is committed. I also change "a script that another user's file took the name of" to "a script whose name another user's file took", which reads more naturally. The remaining sentences keep their content and are only reflowed.

Several lines, including the ScriptFiles.h sentence and the replace-question sentence, run past the width the rest of the block uses. I rewrap both paragraphs to that width. This is a comment-only edit, so no behaviour changes and no test applies. The one thing to check is that every claim and cross-reference (ScriptFiles.h, PgDatabase.h, StoreBase::Losses, PgConnection::ReadRunRecords) survives the reflow word for word.